When an API answer is well-formed JSON but of another shape, for example with a member the operation depends on missing or null, it decodes as an empty success. Such answers should fail instead, with an error naming the record and the member. Otherwise callers act on empty data as if it were real.

Today ParseAnswer only rejects a body that is not JSON or nests too deep; anything else is handed to the record decoders. Field and FoldField skip absent members, so an answer of an unexpected shape reads as an empty record. I will add MissingMember. It looks the name up with utils::FindMember under the same MemberMatch rule the read uses. It fails with "<name>: missing" when no member matches and with "<matched name>: null" when the value is null. That way a folded match reports the spelling actually found. The new Need and NeedFold wrappers call it before ReadApiMember. Optional members stay lenient.

The literal body null is an edge case. Rather than return it as a JSON null, ParseAnswer turns it into an empty object. A record with no needed member still decodes as empty, while one with a Need member now reports the member missing instead of a type error. Tests should cover null, missing and folded-null members, and the body null both with and without needed members. Decoders still need review to mark the right members as Need.